The quit watchdog tests run each case in a forked child and read how it ended. If the fork fails, or waiting for the child fails, the helper still reports an ending built from a zero status, which looks like a clean exit with code 0. The case started with SIGINT ignored expects exactly that, so it can pass without any child having run. A process that cannot be started or waited for should stop the test with a clear failure, including the system error, and never be read as an ending. The game's signal-exit tests share this problem and need the same fix.

Today `RunArmed` calls `fork()` and, in the parent, loops on `waitpid(child, &status, WNOHANG)` while `child > 0`. When `fork` returns -1, the condition is false at once, `status` stays 0, and the ending is read from it. `WIFSIGNALED(0)` is false and `WIFEXITED(0)` is true with an exit status of 0, so the test sees signal 0 and code 0. That is exactly what the ignored-SIGINT case expects, so a failed fork passes that check silently. The same thing happens if `waitpid` returns -1 for any reason. The loop stops because the result is not 0, and the untouched zero status is read as an exit.

The timeout path is also loose. After the 8 seconds run out, it sends SIGKILL, reaps the child with a blocking `waitpid`, sleeps, and goes round again. The next non-blocking `waitpid` on an already reaped child fails, and only that failure ends the loop. I want to keep the result of each `waitpid` in a variable and leave the loop right after the blocking reap. Then one check after the loop, that the reaped pid equals `child`, covers the normal path, the timeout path and a failed wait.

A failed start or wait must stop the test, and `ASSERT_*` is the natural tool for that. But gtest's fatal assertions return from the enclosing function, so they only compile in a function returning void. That is why `RunArmed` has to stop returning `Ending` and fill one passed by reference instead. I could instead return an optional or use `ADD_FAILURE` and go on. But callers would still read a made-up ending afterwards and pile confusing expectations on top of the real failure. With a void helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops there and no `EXPECT` runs on an ending that was never filled.

Some details need care. I put `errno` into the message through `std::strerror` straight after the failing call, before anything else can change it, which means adding `<cerrno>` and `<cstring>`. The assert on `fork` goes right after the call. In the child `fork` returned 0, so the check passes there, and the child branch goes on to `_exit` or the stuck sleep as before. The ending is declared fresh in each loop iteration of the signal test. In `LetsASaveUnderWayFinishUpToItsBound` the same `Ending` is used twice, so I reset it with `ending = {}` before the second run and no leftover value can stand in for a missing one.

The game's signal-exit tests have the same shape in `VisitArmed`. It returns an exit code built from the status, with 128 plus the signal for a killed process, and a failed fork or wait there also reads as 0, the success value the tests expect. I give it the same treatment: an `int&` out parameter, asserts on `fork` and on the reaped pid, and a `break` after the blocking reap. Its callers start `ended` at -1, so a value that was never written cannot match the expected 0.

Forcing `fork` to fail is hard to do reliably inside a test, so I will not add a case for it. What matters is that the existing cases keep checking the same endings: the signal, the grace and bound timings, and exit code 0 for the ignored SIGINT. Any infrastructure failure now shows up as a fatal failure that names `fork` or `waitpid` and its error text, not as a pass.